The application has no background-work infrastructure wired into startup. Worker threads, results posted back to the Qt main thread, synchronization, and the update service are not brought up with the other modules. Unhandled application errors also have no user-facing error box. These should start in order with the rest of the modules and tear down cleanly at shutdown, so background features like update checks can run.

TModules::StartUp currently initializes the folder table and then localization and languages. ShutDown releases languages, then the folder table, then the channel manager, with settings last. There is nothing for threads, for marshalling work back to the Qt main thread, or for reporting errors. I'll give TModules a std::unique_ptr owning a TQtMainThreadQueue. Because that member holds a type the header probably only forward-declares, I need an out-of-line TModules::TModules() = default in this file next to the destructor.

At startup I create the queue right after the folder table and install the application error box before anything can fail. Then I start the threads module and the synchronizer, both handed the queue, and only then the localization pieces. Shutdown reverses this. After the languages are released I stop the synchronizer and release the update service, which probably uses the worker threads, so it must go before them. Then I stop the threads module and finally reset the queue, since workers may still post to it. A test should check that repeated StartUp/ShutDown cycles tear everything down in this order without posting to a dead queue.